The sources follow no single layout. Access specifiers sit flush with the class keyword, many signatures and expressions run well past a sensible width, and free one-line functions and short loops sit on one line in some places but not in others. This makes reviews noisy: any edit near these spots tends to pick up unrelated whitespace churn. I want the whole tree, including the travel-time tables header, brought to one consistent, tool-enforceable style, with no change in behaviour. After that, formatting is settled and diffs show only real edits.

Right now the travel-time header lays out its classes with `public:` and `private:` at column zero. `Iasp91Model`, `CTravelTm` and the dialog class in the neighbouring header all do this. Several declarations run long on a single line: `load`, `addPhase`, `readPhases`, `phaseArrival`, and the default `iasp91Time` body. The trailing comments on `depth` and `regDepth` in `TableSettings` are padded by hand. The implementation files are mixed in a similar way. Helpers like `sane`, `powerOfTen` and `kindName` are written as one-line free functions, and `while` loops keep their body on the same line. None of this is wrong, but nothing enforces any of it, so every contributor's editor settles it differently.

The real need is consistency that a tool can keep. The cheapest fix that stays fixed is to adopt one formatter configuration and apply it mechanically across the tree, not to hand-edit the worst spots. The code's shapes tell me the target style. Access modifiers get a half indent, so they end up two spaces in under four-space member indentation. Long parameter lists wrap with continuation lines aligned to the open parenthesis. Long expressions break after the `=` or align ternary arms under each other. Short free functions and loop bodies get their own lines. Trailing comments are aligned by the tool with a single space before `//` on the longest line.

Some existing one-liners stay as they are. The inline in-class accessors such as `slots()`, `phaseCount()` and `fileName()` keep their single-line form. Short `if (...) return ...;` statements also stay on one line. The configuration has to keep allowing both, or the churn would balloon across the codebase for no readability gain.

Declarations that already fit within the column limit stay untouched. The private `loadPair` declaration in the header is one example, even though its out-of-line definition in the source file wraps. That asymmetry looks odd but is correct, because the definition carries the `CTravelTm::` qualifier and the opening brace, which push it over the limit. I should not hand-wrap the declaration to match, because the tool would simply undo it. The same applies to the `iasp91Time` default body: the formatter breaks it open because the line is too long, not because of any rule against inline bodies.

This has to go across every file in one sweep: the tables header and source, the dialog header, the spectrum code and the directory helper. Doing it piecemeal would leave the tree half-converted. Nothing semantic may move, so there is no new behaviour to test. What matters is that the project builds identically and the existing tests still pass. Going forward, a check that running the formatter over the tree produces no changes is what pins this down, so drift is caught at review rather than accumulating again.